Gamepads are only picked up once, when input is created. A pad plugged in later is ignored, and pulling one out leaves the pad list out of step with the backend, so the remaining pads can be read under the wrong slot. Pads should be taken up and let go while the game runs, and each change should be logged with the pad's name. Pads that stay should keep their held buttons and press history. Separately, pads that SDL recognises as game controllers should be read in the standard button layout. Their d-pad and left stick should steer screens that otherwise only take arrow keys, once per push.

Right now CINPUT::Create asks the backend for PadCount once, copies up to kMaxPads entries, and assumes that backend pad i is our pad i from then on. PollPads then calls ReadPad(p, …) for each p below padCount_ and clears a button latch when that button is no longer down. Nothing ever looks at the backend's list again. A pad connected mid-session never appears. A removed one is worse: the backend compacts its list, so our slot p now reads a different physical pad, and its latches belong to the pad that left. The Pad record has no identity, so I cannot tell which pad is which.

I'll give each Pad the backend's id and a standard-layout flag, and have the backend expose a list version that bumps on every add or remove. PollPads compares that version against the one stored at Create or at the last update, and only when they differ does it rebuild. I could simply rebuild from scratch on every change, but then a button held across a hot-plug event would lose its latch and report a second press. I could also keep fixed slots with gaps, but ReadPad indexes the backend's compacted list, so our order has to follow it. I'll therefore build a fresh array in backend order. For each entry I look up the old pad by id and copy its whole record, with state, latches and lastHat, when found. Otherwise I start a new record and log "connected" with the name and whether it is a game controller or a joystick. Any old entry not carried over gets a "removed" line under its old index and name. The update runs only while padsEnabled_, and the count is clipped with std::min to kMaxPads.

For game controllers, the button numbering in padsetting.txt doesn't apply. I'll add PadStandard plus a StandardButtonPressed that is false for non-standard pads. That way callers can't mistake a plain pad's button numbers for standard-layout ones.

StandardDirectionPressed takes the d-pad through the existing PadButtonPressed latch first, then falls back to the left stick. The stick needs its own latch per direction. A push counts when y or x falls outside the open interval from 31784 to 33750, the same thresholds I understand the logical buttons use. PollPads clears a stick latch once the stick leaves that direction, mirroring the button-latch clearing, so holding the stick answers once. A plain pad and an out-of-range direction return false. A d-pad tap shorter than a frame should still register. That probably depends on the backend recording presses between polls, which I still need to confirm in the event input.

Outside this file, the header needs the new Pad fields, padListVersion_, the UpdatePadList declaration and the new queries. The backend interface needs PadListVersion. EventInput must hand out ids in AddPad, bump the version, and gain RemovePad and PadIndexOf for tests. The window code's own joystick bookkeeping should move into a shared SDL pad helper that opens game controllers and reports add and remove events.

Tests should cover several things. A game controller maps A, B, X, Y, the shoulders and Start by the standard layout whatever the record says, while a plain pad follows the record. The stick answers once per push and again only after it returns. A sub-frame d-pad tap counts. A plain pad never steers. For hot-plug, removing pad 0 moves the second pad up with its held button still latched and its axes intact, a new pad is taken up, and each change writes a log line naming the pad.